A backup can currently be pointed at a folder inside the data directory: the data directory itself, its temp folder (emptied at every start), or a folder the one-key backup copies. That loops the copy or loses the backup. Backups should refuse such folders up front, judging by what the folders actually are rather than by path text.

Today the walk's forbidden folder is the data directory as a canonical path string, and targetFolder tests a followed link with folder.lies(that string). The one-key backup checks nothing about where the chosen folder itself sits, and the files backup checks it only through XtszFolderWalk::refusal against the files folder. A folder the user picks can therefore be the data directory itself, its temp folder, db, or one of kParts, and that is only caught, if ever, link by link during the walk. Comparing path strings also misses a second route to the same folder. So I'm adding dataPlace(), which holds the data directory opened, and backupPlaceRefusal(), which opens the nearest existing folder on the path with BuFolder::openNearest and asks the place where it lies and under which part. When that folder is the data directory itself but names below it still have to be made, the part is the first of those names.

The reason text names the folder. When the place cannot be told because of a climb error, the backup is refused with errno text. When the place cannot be told without an error, for example on a second mount, the choice is left to the user, because the walk still leaves such links. Rules.forbidden becomes a BuFolderPlace too, and both callers use dataPlace(). Tests should cover the data directory itself, a not-yet-made temp/x, a symlink leading into a copied part, an unrelated folder, and an unreadable parent.